The geometry helpers spell pi and its multiples as hand-typed literals: a row of float and double constants, plus a three-halves-pi double and a quarter-pi float typed inline in the functions. Elsewhere the project is settling on one shared header for the nine-decimal pi the filters rely on, and nobody reading these files can easily tell which pi each one means. The geometry code should state plainly that it works in the float and the double nearest pi, derive every multiple from that, and return exactly the same angles and UV coordinates as it does today.

Today the geometry code keeps its own constants in an anonymous namespace: kPiF, kHalfPiF, kThreeHalfPiF, kTwoPiF, kInvPiF, kInvTwoPiF as float literals, and kPi, kHalfPi, kTwoPi as double literals. Two more hide in function bodies. The double AtanFull returns 4.71238898038469 when second is zero and first is positive, and OctantAngle multiplies by 0.7853981634f. All of these are meant to be the true pi, the float or double nearest to it. That differs from the filters, which deliberately use pi cut to nine decimals and now take it as kPi from util/pi.h.

The risk is a name clash. A double called kPi here means the full-precision value. A kPi from the shared header means 3.141592653. Inside namespace qf, an anonymous-namespace kPi next to a qf::kPi makes any unqualified use ambiguous if the header ever reaches this file, even indirectly. A reader also can't tell which value is meant. So I rename the doubles to kPiD, kHalfPiD, kThreeHalfPiD and kTwoPiD. I add a comment saying these angles use the float and double nearest pi, not the filters' nine decimals, and pointing at util/pi.h. I don't include that header here. This code has no use for the truncated value.

I take the base values from std::numbers: pi_v<float>, inv_pi_v<float> and pi. I derive the rest by multiplying or dividing by 2, which is exact in binary floating point. So kHalfPiF, kTwoPiF, kInvTwoPiF, kHalfPiD and kTwoPiD keep exactly the old bits. kThreeHalfPiF needs care. Computing 3 * kPiF / 2 in float rounds the tripled float pi, and that might not land on the float nearest 3π/2. So I compute 3 * pi / 2 in double and narrow once, matching the old 4.712389f. For the double, kThreeHalfPiD is 3 * kPiD / 2. It now serves AtanFull as well, so the stray 4.71238898038469 literal goes away. OctantAngle's quarter pi becomes kPiF / 4. That is exact, and the old literal rounds to the same float.

The outcome I want is zero numeric change. Every function here keeps its formula and only swaps names: both AtanFull overloads, TurnAngle's wrap into [-pi, pi], the spherical mappings in DirectionToSphereUV with the mirrored acos below -0.8 and the NaN fallback through atan2, SphereUVToDirection, DirectionToSphereAngles and SphereAnglesToDirection. The two places to watch are the double three-halves pi, where the product 3 * kPiD is exact and halving it gives the same double as the old literal, and the float three-halves pi, handled as above.

I shouldn't "correct" anything beyond this file's own pi. Other places keep their nine-decimal pi on purpose. The pattern lanes and the glue frontal mode each mix a float-nearest angle with a nine-decimal one, and the same pass is moving those to util/pi.h with comments. Those are separate decisions, and I leave them as they are. I should still check the rest of the project for any other literal that means the true pi and is still hand-typed.

A test should pin the constants bit for bit against the old literals, chiefly kThreeHalfPiF against 4.712389f, since that is the only derivation that rounds. Beyond that, the results of AtanFull at second == 0, OctantAngle across the eight octants, TurnAngle near ±pi, and the sphere UV round trip at the poles and the seam should match recorded values exactly.